The "json" record kind turns every line into its payload by parsing it with the JSON library and dumping it again, and that costs time per line. A faster route for simple flat objects is on its way. The fuzz harness needs to prove two things before that route is trusted. Wherever the fast route handles a line, its text must be exactly what the library produces. It must never accept a line the library rejects.

Today the harness splits the fuzz input into a parser kind, field names, chunk sizes and a stream. It feeds the chunks through `LineAssembler` and the `RecordParser`, then checks three things: no exception escapes, each payload is valid JSON, and the "json" kind counts at most one parse error per line. The new `FlatJsonWriter` sits beside the library on that path, so every line the assembler yields should go through it too. I keep one writer across the whole stream, the same way the driver keeps one per worker.

I seed the output string with a marker ("kept") rather than leaving it empty. That lets one check catch a writer that overwrites the string, or one that appends stray bytes. When the writer accepts a line under the "json" kind, two checks apply. The parse-error counter must not have moved since `before`, because the library rejected the line if it did. The output must equal the marker followed by `payload`. When the writer declines, the string must still be exactly the marker, since the caller probably falls back to the library into the same buffer. Under other kinds the library's payload is not comparable, so there I only check that declining leaves the string alone, and let the sanitizers watch the writer. The header comment needs to mention the new property.